In the folder thumbnail strip, when one photo is marked and the thumbnail after it is selected, the selected thumbnail's frame comes out filled with solid orange and hides the picture. Each thumbnail should look the same no matter what was painted before it, with the selection shown only as an orange outline.

The delegate's paint() draws every cell with the painter the view hands it, and the view reuses that painter for all thumbnails in one pass. When a cell is marked, the mark box sets an orange brush and turns antialiasing on. At the end it resets only the render hint, so the brush stays set. The next cell's selection frame is drawn with drawRect, which fills with the current brush, so the whole frame turns orange. I will wrap paint() in p->save() and p->restore() instead of undoing settings one by one. That covers the brush, the pen and the render hints, and anything a later badge adds. With it, the separate antialiasing reset is no longer needed. I will also set Qt::NoBrush right before the selection frame, so it is always an outline whatever brush is current when the frame is drawn.

A widget test should mark thumbnail 0 and select thumbnail 1. It then grabs the viewport and crops to cell 1's visualRect. It checks that pixels of exactly QColor(217, 130, 43) cover less than a quarter of that cell. A filled frame would break that limit, while a plain 2-pixel outline stays well under it.